When the program refuses to start because its database file is damaged or missing, the message only names the problem. It gives the user no pointer to recovery. The refusal should also name the most recent backup copy the program has made, so the user knows where to restore from.

Today openDatabase returns 0 when db.open succeeds. Otherwise it passes db.lastError() straight to refuseStart, so the user sees something like "数据库已损坏：" plus the path and nothing more. Backups now go into a backup/ folder beside the database. The upgrade copies land there too, and dated daily copies are made at login. So a way back exists, but the refusal doesn't point to it. I'll ask DatabaseBackup::copiesOf(databasePath) for the copies and, when the list isn't empty, append "\n最近的备份：" with the first entry in native separators. This relies on copiesOf returning the newest copy first, which I still need to confirm. Listing every copy would only clutter the prompt, so one path is enough. If there are no copies, the message stays as it was.

The test should build a damaged file with two dated copies plus an unrelated notes.txt in backup/. It should check that the exit code is databaseFailureExitCode and that the prompt text names exactly the 20261212 copy. The existing refusal test's check for stray .bak files has to look in backup/ now, not the data folder.